Result sets with very many lines keep several large arrays in memory: the folded text, the lower-case bit flags, line starts and record numbers. On big searches these arrays span many ordinary-sized pages, so lookups and scans through them cause a lot of TLB misses and feel slower than they need to. These buffers should be eligible for large or transparent huge pages wherever the platform allows. Results and behaviour must stay exactly the same.

The four big buffers in ResultLines get their capacity set in two places. One is ResultLinesBuilder::reserve, which reserves folded_, lowerBits_, starts_ and records_ for a builder that fills them as it goes. The other is roomForParts, which sizes the merged output. I want a single const method on ResultLines that passes each buffer's base pointer and capacity in bytes to the AdviseLargePages helper from common/LargeBlocks.h. The element sizes are quint64 for lowerBits_ and starts_ and quint32 for records_. I should check that those match the declared element types. I am using capacity, not size, because the advice has to cover the whole allocation that later appends will fill. That only works if no reallocation happens later, which both callers make sure of by reserving exactly. The call goes after all the reserves, since each reserve can move a buffer.

In roomForParts the order matters. Right now the code resizes folded_ and assign-zeroes lowerBits_ straight after reserving, and that touches every page before any advice is given. Transparent huge pages usually only apply cleanly to memory that has not been faulted in yet. So I will split the zeroing of lowerBits_ into a reserve plus a later assign, call the advice, and only then resize and fill. Buffers that are empty or too small should be handled by the helper, probably as a no-op. Tests should confirm that merged and built results, including memoryBytes, come out the same as before. The helper can't be observed portably, so a test can't check it directly.